The gateway simulator used by the SMS gateway tests always listens on the IPv4 loopback, and its address() always reports "127.0.0.1:port". That leaves no way to check that the gateway request component handles an IPv6 IPAddress setting, written with the host in brackets. Tests need to start the simulator on the IPv6 loopback and get back an address in that bracketed form.

GatewaySim now builds the simulator's command line from the delay, a fixed lifetime, optional TLS and answer arguments, and never names a host. So the simulator binds wherever it defaults to, and address() hardcodes "127.0.0.1:" before the port read from the port file. I want a host field in GatewaySimOptions, defaulting to "127.0.0.1" so existing callers behave as before, with "::1" as the other choice. It is always passed to the simulator as --host. I assume the simulator script accepts that argument; I still need to check that it does, and that it binds to IPv6 when given "::1". I keep the host in the object because address() has to rebuild the string after construction.

address() must return the form the IPAddress setting expects, which is "[::1]:port" for IPv6. A ':' inside the host is enough to tell an IPv6 literal apart from an IPv4 address or a name, so I wrap only those hosts in brackets. I choose this over a separate flag because it follows from the host itself. I store host_ only after the process has started and the port has been read, so a failed start still throws as it does now. The test to add starts a simulator with host "::1", points a real SmsGatewayRequest at address(), sends a POST, and expects "0: Accepted for delivery" with exactly one request recorded.